The image analysis has a second, enhanced pass for when the first pass finds no usable color, but the tests only cover that pass coming up empty, for a uniformly white or an empty image. Nothing checks that the enhanced pass actually finds colors that the first pass rejected. That is the reason the pass exists, so a regression there would go unnoticed.

The existing tests around `analyseImage` confirm that a uniformly white image reaches pass 2 and yields no primary color, and that an empty image reaches pass 2 and yields nothing. Neither shows the second pass producing a result. I want a case that fails pass 1 and then succeeds in pass 2. A black edge makes the analysis look for a light contrasting color, and a dark orange such as {140, 70, 0} probably isn't light enough against it, so pass 1 should fall through. After enhancement, black should lift to a dark grey and the orange to a bright, saturated one, which pass 2 can accept. I still need to check the enhancement math to confirm that the grey sits near 0.31 and that the orange clips to red 1.0 with green near 0.766 and blue 0.

The blur is the edge case to watch. If the image is too small, the black and orange mix, and neither end stays pure. I make the image 1000 by 4, with the orange starting at column 300, so both ends stay well clear of the boundary. The test should pin down `pass == 2`. For the edge color it should check red near 0.31 and red equal to blue, so the grey stays neutral. For the primary color it should check red exactly 1.0, blue exactly 0.0 and green within 0.01, because those exact values are what clipping produces. No production code needs to change for this.